During an UPDATE of the module's network settings, each step acts on whatever reply happens to arrive. A late or stray reply can therefore be taken as the password write's answer. Each step should act only on the answer to its own request, and the password write should share the same watchdog as the rest of UPDATE.

Form3::form3_password_ok_Click arms Timer4 with its own 1100 ms constant, kPasswordWatchdogMs, before sending the password write. When the send goes out over TCP outside search mode, it sets st.password_check_network. After that, the reply handler runs password_answer_step on any reply that arrives while that flag is set. That reply could be a late poll answer or an echo of some other request. Since sendFrame now records each request's key in st.outstanding_request, I can capture that key right after the send as st.password_write_request. The handler can then compare it against answered_request_ before taking the step.

I drop the local constant in favour of netmodule::kUpdateWatchdogMs, so the password read, password write and block write all time out alike. update_Click and end_network_flow already reset the saved key, and Timer4_Timer clears the outstanding request. I capture the key only when sent is true, so an unsent write awaits nothing. A test should check two things: a reply whose key differs from the password write's key leaves password_answer_step untouched, and the matching echo advances the flow.